Users who fetch a capture remotely, or plan their reads ahead, cannot learn which bytes of the capture file a window conversion or a pixel read would touch without doing the read. They want convert_window and read_pixels to accept ranges_only=True. With it, the call reads no samples and returns the capture's byte ranges as an int64 array of (start, stop) rows. The rows are ascending, and ranges that overlap or touch are merged. data_size should be able to stand in for the file, so a caller can prefetch exactly what it needs.

Today CaptureConversion::convertSelection works out which capture bands a selection needs inline. It checks the selection, then collects each result band, plus the band above it when derives() is true for ratios. It sorts that list and removes duplicates. It also computes the column span from sampleCount and sampleStep. Only then does it read. To report byte ranges without reading, I need exactly the same band list and span, and duplicating that logic would invite drift between what is reported and what is read. So I pull it into a private rowsRead helper that returns the bands and the span together. convertSelection then uses the helper, and its fast-path test comparing span and read against the selection behaves as before.

On top of the helper, selectionRanges runs checkSelection so the validation matches the conversion. It then asks the capture's LineSource for rowRanges over a PieceRows built from the same bands, pieces and span, and merges the result with unionOf. lineRanges does the same for the line path, using checkLines and capture_.lineRanges. Reusing LineSource's own run walk, through the new withLineRows and addRunRanges, means the ranges follow the same interleave and stride arithmetic as readRows. The references are not consulted, since they do not move any capture range. The header declarations and the Python binding's ranges_only parsing change alongside this. The binding lets data_size supply the file size when ranges_only is set and no data is given.

Edge cases: a selection with no pieces must produce no runs. forEachRun now returns early when first >= end. Tests should check that the ranges equal the bytes actually read for bil, bip and bsq captures. They should also cover ratio selections that pull the neighbouring band, merging of touching ranges, empty selections, and ranges_only with data_size but no file.